When quvinfo cannot open a file, it always prints the same line: the file "cannot be opened as a cache frame: it is missing, unreadable or damaged". The user then has to work out the real reason alone. It might be a missing path, a folder, a pipe, a permission problem, an empty file, a wrong or missing extension, or a Field3D/OpenVDB file that needs a run-time module quvinfo never loads. quvinfo should name the actual reason in each of these cases, still exit with status 1, and print nothing on stdout. A file that really is damaged should get its own, more accurate message.

Today quvinfo passes the path straight to newIQuv. When that returns null, it prints one fixed sentence listing missing, unreadable and damaged, and exits with 1. The library gives nothing more than the null pointer, so the tool has nothing to choose a message from. The existing test loops over a missing file, a truncated file, a text file and the empty name (which resolves to the temp folder) and expects that one sentence for all of them.

The fix is for the tool to look at the file itself before it calls the loader. Changing the library to report a reason is possible, but it is a larger change to an interface other code probably depends on. Most of the useful causes can be seen from outside anyway. I'll write a helper that returns a reason string, or an empty string when nothing counts against the file. The checks run in order. First, existence through platform::fileInfo without following links: if the error is something other than not-found, it is reported as "cannot be examined". Then folder, then a special file such as a pipe, socket or device. Then an actual open for reading, so permission errors come out with platform::errorMessage's text. Then size zero, which gives "is empty".

After that comes the name. I take the extension after the last dot in the final path component, so a dot in a folder name does not count. The .f3d and .vdb extensions get a message saying quvloader reads those only through the field3dio or openvdbio modules, which quvinfo does not load. Any other extension, including ".QUV" (the comparison is case-sensitive), or no extension at all, gets a sentence saying the library reads *.quv. I should check that this matches quvloader's own behaviour with upper-case names. If the library does accept .QUV, that case would now be refused wrongly.

The order of the checks matters. The pipe has to be caught before the open, because opening a FIFO for reading blocks when there is no writer, and the tool would hang. Permission comes before the empty check so that a locked file is reported as locked and not judged by its size. When every check passes and newIQuv still fails, the remaining causes are damage, not a cache frame at all, or running out of memory. The new fallback message names exactly those three and keeps a comment saying the library does not tell which one it was.

The test gets a new name and becomes a table of cases. I add an empty file, copies of a good frame under the names frame.QUV, frame.txt, frame, frame.f3d and frame.vdb, and a file made unreadable with mode 000. The pipe is created with mkfifo. The test folder is chmod 755 so that another user can reach the files inside it. One complication: as root the locked file would still be readable. So when geteuid() is 0, that single case runs under setpriv as uid and gid 65534 with groups cleared, which is why the quvinfo helper takes a command prefix. The zelanctl test uses the same approach.

For every case the test expects exit status 1, empty stdout, and exactly "quvinfo: <path> <reason>\n" on stderr. The cut and text files must produce the new fallback sentence. This fixes both the order of the checks and the exact wording of each message. The truncated-block check that follows in the test stays as it is.